On a narrow window, the request-lists page keeps its list buttons (connected, all, last, next) and the count in a single row. They squeeze until their captions get cut off. The buttons should wrap onto further rows when space runs out, so every caption stays readable at any width.

Today TframeReqLists puts connected_, all_, last_ and next_ into a plain QHBoxLayout. A stretch follows them, and then count_ sits at the right end. A horizontal box layout never wraps, so once the page is narrower than the sum of the buttons' widths Qt shrinks them, and the translated captions are clipped. The same problem runs through other console pages: the user panel's button rows, the send-message choices, the limits groups, the users and general contact-list splits. They are all moving to a shared flow layout in console/u_flow_layout.h. I'll use that same TFlowLayout here rather than something page-specific, like dropping to a grid below some width.

A flow layout places items left to right and starts a new line when the next one won't fit, so the captions keep their natural width. The stretch has no meaning in a wrapping row, so I drop it. The consequence is that count_ no longer hugs the right edge. It simply follows next_, or wraps to the next line on its own. That is acceptable for a counter label. A test, or a manual check, should narrow the page and confirm two things: the buttons move onto a second row with full captions, and at full width they still share one row in the same order.